When BROADBASE names a server folder that no longer exists, the program reports "Can't find idba.exe", even though idba is sitting in the Bin folder beside it. idba should still be found then, so that it can say in its own words what is wrong with the server.

Today IdbaPath appends "/../Bin/idba" to BROADBASE and asks QFileInfo whether that path is a file. The ".." is left for the operating system to resolve, and on the way it has to pass through the folder that BROADBASE names. If that server folder is gone, the lookup fails and the user gets our vague message instead of idba's clearer "Could not access Broadbase Server". I will resolve the ".." as text instead. I make BROADBASE absolute with QFileInfo::absoluteFilePath, so a relative value is resolved against the current folder and a leading ".." is not lost, then apply QDir::cleanPath, and only then check for the file. The path I return is already clean.

Edge cases to test. A trailing slash on BROADBASE must find the same idba. A missing folder two levels deep must still fail, because idba is then looked for in the wrong place. An empty or unset BROADBASE must show the error. A second test should run StartServer against a gone server folder and check that idba's own message is the one shown.